The painter-versus-reference tests carry a lot of duplicated scaffolding. Lines and dots each have their own check helper. The far-right test rebuilds its own surfaces, tables and painter and repeats the whole compare-and-report block by hand. Random lines and random dots sit in separate tests with separately seeded generators. The frame test fills in vertex fields one by one. I want the same coverage, or more, from much less code. I also want the random sequences to come out the same whatever standard library the tests are built against, so a failure seen on one machine can be reproduced on another.

Today the fixture has two helpers, `checkLine` and `checkDot`. Both start by calling `clear()`, then draw with the painter and with the matching reference routine, then compare `surface` against `expected` and print their own failure message. The surface size is fixed by the `kWidth`/`kHeight` constants. Because of that, `PainterMatchesReferenceFarRight::ShortSteps` cannot use the fixture at all. It is a plain `TEST` that builds a 4900 by 24 pair of images, its own `SpanTables` and `RasterPainter`, and then copies the fill, draw, reference and assert sequence inline. I plan to merge the two helpers into one `check(from, optional to, width)`: a line when `to` is present, otherwise a dot whose diameter is `width`. The failure message will say which kind it was. I will also let the fixture constructor take the width and height, defaulting to 120 by 90. The far-right test then becomes a small subclass that passes 4900 by 24, and its loop body shrinks to a single `check` call. A template or a second fixture would also work, but a defaulted constructor argument is the least machinery.

The random tests draw through `std::uniform_int_distribution`. The engine `std::mt19937` produces a sequence fixed by the standard, but the distributions do not: each standard library may map engine output to integers differently. So the same seed can produce different shapes on different toolchains. In the code I am rewriting, I will take `random() % n` directly. The modulo bias is negligible for ranges this small and does not matter for coverage. That covers the shape kind, the pen width, the marker/dot diameter and the kind switch in `randomCoordinate`. Some `uniform_int_distribution`s stay for now: the step distributions and the `near` range inside `randomCoordinate`. I will leave them as they are rather than chase them all in this pass.

I will fold `RandomLines` and the random part of `Dots` into one `RandomLinesAndDots` test with 18000 iterations. Every third iteration is a dot, with a diameter from -2 to 130 as before. The other iterations keep the old split: a long line, a zero-length line, or a short step with a pen of width 1 to 8. I will also merge `EveryShortWholePixelStep`, `StepsAndPensAroundTheTableLimits` and the marker-dot loop into one `StepTablesAndTheirLimits` test. It keeps the same loops, but the marker diameters now run from 3 to 200 instead of stopping at 102, at all three centres. That reaches past the 128 and up to the 200 table-limit widths the line loop uses. The single dot per limit width at (50, 40) goes away, since the diameter loop and the random dots cover those sizes. One side benefit is that the old marker loop called `checkDot` twice without `ASSERT_NO_FATAL_FAILURE`, so a failure there did not stop the loop. The merged loop wraps every call.

Some edge cases need care. The dot path must pass `width` through as the diameter unchanged, negative values included, since both the painter and the reference get the same number. The message for a line must still show both endpoints. Formatting `to` through `std::to_string` gives six decimals, which is fine for fractional coordinates. The far-right subclass inherits the default colours and background, which matches what the old test used.

In the frame test, I will build each vertex through `test::makeVertex(x, y, joined, selected)` instead of setting `kind` and `selected` by hand. It needs a quick check that the helper maps `joined` to `Joined` versus `StrokeStart` exactly as the inline code did. The wobble fields are still set afterwards.

What the tests must pin down stays the same: for every shape, the painter's surface equals the reference pixel for pixel. That must hold with a single painter kept across runs, so pen changes between lines are exercised too, including at positions far to the right.